When saving a new patient fails only at the final commit, for example because the database is locked while the patient list reads it, the caller is told the visit failed. Nothing was stored at all, so it should report a patient failure.

In InsertNewPatient, the transaction lambda sets failure to NewPatientFailure::Visit just before calling InsertVisitIn and then returns that call's result. If every statement succeeds and the commit that follows the lambda fails, stored is false. The function then returns whatever failure holds, which is still Visit. That is misleading: a failed commit rolls back the base, detail and visit rows alike, so the patient itself was not saved.

I will set Visit only in the branch where InsertVisitIn actually returns false. I will also add a short comment that a failed commit leaves no patient saved. A commit failure then falls back to the value failure held before the visit step, which is probably Patient, and I should confirm that starting value. I prefer this to correcting failure after the wrapper returns, because the wrapper probably does not tell a statement failure from a commit failure.

A test should hold a reader on the database and expect NewPatientFailure::Patient. It should check that the error mentions "locked" and that BASE_PATIENT_INFO, DETAIL_PATIENT_INFO and VISIT_INFO have no rows for the patient. It should also check that a second try succeeds once the reader is released.